In the Standin test that checks diskpart keeps data and the release script removes the drive, the handle from opening volume N is thrown away. The handle stays open for the rest of the test. It should be closed so the later release and removal steps do not run against a volume the test itself still holds.

Right now the test passes the result of volume_open('N', &error) straight into EXPECT_NE and never keeps it. That checks that the keep-data script assigned the letter, but the handle leaks. Later in the same test a bad script is written and the release script is supposed to remove the drive. A handle still open on N could probably get in the way of that removal or make its outcome unreliable, and it leaks either way.

I'll store the result in v, which the test already appears to use, so I assume it is declared earlier with a matching type. I'll keep the EXPECT_NE with the same message and then call volume_close(v). I still need to check whether volume_close handles a null pointer. If it doesn't, I should guard the call, because a failed expectation does not stop the test and v could be null there.